When a print job is killed partway through, the kill-recovery tests never check what is left in the print output folder. A half-written file under a job's name could pass unnoticed. The invariants should fail whenever any job file there is not a complete PDF.

Right now checkInvariants confirms that MailerNum.adt and Log/Log37.adt pass the integrity check. It then compares the numbers found on paper with the numbers logged under home. A PDF truncated by the kill might still yield numbers, or might simply be skipped by numbersOnPaper. Either way, nothing asserts that a file named like a finished job actually holds a whole job. The fix that this check will enforce is probably writing to a temporary name and renaming once the file is done, but that part still needs a look on the printing side.

In the test I'll go through every print-*.pdf file in the printed directory, open it read-only, and require that its contents end with "%%EOF\n". If one doesn't, QVERIFY2 reports the file name. This only pins down the trailer. It is cheap, and it is exactly what a cut-off write loses. Temporary files with other names are deliberately not matched.